A game window can be asked to grow far beyond anything the screens can show. The fullscreen window, for one, asks for a maximum of 32000 by 32000. Without a window manager, nothing stops a client from resizing a window to a huge size, so it paints and captures pictures larger than any display. No window should grow past the combined extent of all attached screens. That limit must hold as screens are added, removed or change geometry.

Today WindowWidget leaves the maximum size to its subclasses, and WinGameFullscreen sets 32000×32000 straight through setMaximumSize. A window manager would normally refuse oversized requests. Without one, nothing caps the widget, so a paint or grab can be as large as that maximum. I want a SetMaxSize entry point that remembers the requested maximum and applies the smaller of it and the bounding rectangle of every screen's geometry. I choose the union of screens over the current screen's size because a window may span monitors, and because the header notes no window grows larger than all screens together. The effective limit is still expanded to minimumSize, so a tiny screen setup never produces a maximum below the minimum. If there are no screens, I fall back to the requested size.

The limit has to track the screens. I connect each existing screen's geometryChanged, hook screenAdded so new screens get the same connection, and recompute. For screenRemoved I recompute through a queued connection, probably because the removed screen is still listed during the signal. setMaximumSize alone doesn't shrink a window that is already too big when no window manager enforces it. So resizeEvent clamps the size back before painting. WinGameFullscreen switches to SetMaxSize. A test should check that the maximum never exceeds the screens' union, and that an oversized resize shrinks back to it.